When any album folder is missing from disk, or the disk keeps it under other letters than the library records, the start-up song list snapshot gets no folder stamps. Every start then reads the whole library, even when nothing has changed. A single stray album should not cost that. The snapshot should still be usable in these cases. It must also notice the changes that matter: the missing folder appearing in any letters, or a folder in the library's own spelling appearing beside the one found in other letters.

Today `StampListedFolders` gives up on the first listing that `StampOf` cannot stamp. Before this work, `StampOf` refused folders whose listed path differed from the spelt one, and folders that were never read, so one such album left the folder list unset. The read itself now resolves these cases. For a missing folder, `NotListed` says so and `FileExists` asks the system by whole path. For a case-differing folder, `ListedPath` gives where it was found. The remaining gap is deciding what stamps prove that answer still holds.

The answer depends on every directory where a component of the path had to be looked up without regard to case. I'll walk the absolute path one component at a time and reject relative paths and "." or "..". A component that stats as spelt needs no stamp: its own directory further down is either stamped or is where the walk ends. For one that does not exist as spelt, I stamp its parent before resolving, so that a later addition in any letters changes that stamp. Then I continue through whatever `pathcase::ResolveExisting` finds. If nothing is found, the outcome must match a missing folder, meaning `found` is empty. Otherwise the walk must end at `found` after `cleanPath`. A mismatch means the disk changed during the read, and a parent that cannot be stamped also aborts.

Separately, in `SnapshotSum`, once the pending block has absorbed all the input, there is nothing left to do. I'll return early there, which probably just avoids zero-length work. Tests should add a missing album and a case-differing one. They should check that creating the missing folder in other letters forces a full read, and that creating the library's own spelling beside the other one does too. The one-byte corruption sweep should reject every damaged snapshot.